When a page fetch fails, the crawler decides its outcome (time-out, host not found, refused, cut short, too large, certificate problem) by matching the exception's English message word for word. Any rewording of an error text, or a new error path, silently turns a specific outcome into a generic failure. Classification should rest on what kind of failure happened, not on its wording. The fetch report should also keep that kind next to the message, and tests should check the certificate failures by their kind.

Today OutcomeOfFailure receives only the message string from the caught exception. It compares it with kHostLookupTimedOut, "Connection Timed out", "Null Remote Address", "Connection Failed" and kBodyCutShort. It treats any text starting with "Certificate " as a certificate problem. It calls a page too large only when the text is "Socket capture aborted" and Http.Body has reached TSockClient::kMaxCapture. Each of these is a hidden contract with a throw site somewhere in the socket or TLS layer. A text like "TLS handshake timed out" already slips past the string checks and is caught only because Http.TimedOut is set.

The fix is to make the socket errors carry their kind. ESockError gets a Failure kind set by each throw site. The TLS connection records errorKind_ next to error_ and separates untrusted, expired and host-mismatch certificates. http::FailureOf reads the kind back from any std::exception and gives kOther for anything that is not a socket error. Parsing the text more carefully would only move the fragility. So OutcomeOfFailure takes the exception itself and switches on the kind. The order stays the same: the timer's mark or a time-out kind first, then the cancel flag, then the specific kinds. Cancelled and kOther fall through to kFailed. A closed handshake stays kOther. A TLS context that could not be built counts as an untrusted certificate. The too-large case now depends on a kTooLarge kind from the capture path, and the short-body case on kBodyCutShort. I still need to check that those throws are tagged, because the CaptureBlocks abort only separates time-out from cancel. FetchPage also stores the kind in report.failure.

Tests should check that the kind matches the reason, not only the text. The TLS tests should expect host mismatch and expiry to be reported as those specific kinds.